The painting history always puts its checkpoint files in the user folder's "cache", whatever cache folder the application itself uses. The caller should decide which folder is used, or ask for none, so the app, tests and benchmarks each control where files go.

Right now paint_history_new builds its folder as os_user_dir() plus "/cache". If that fits in _cache_dir and os_make_dirs succeeds, it copies the path in and calls delete_stale_files. A path that does not fit leaves _cache_dir empty, and the painting then runs without checkpoints. The history has no way to follow the app's own _cache_dir. I would rather have the caller pass a UTF-8 cache_dir than have the history work out a location itself. When the argument is null, or an empty string, the history takes the same path as the too-long case: nothing is created, nothing is deleted, and there are no checkpoints. It must never fall back to the user folder.

The declaration and its comment change to match. paint_main_init passes port_fs_native_path(app->_cache_dir). The tests that rely on checkpoints pass home plus "/cache". The fixtures that turn checkpoints off pass nullptr. A test should confirm that null leaves no folder and no files behind.